When printing from a window such as the agent summary or a document, the print-currency choice can open over the main window instead of the window being printed from. This happens right after a question box closes. The list should belong to the calling window, and that window should be back in front when the list closes, so the user is not left looking at the wrong window.

Today `dialogOwner()` parents the base object's own dialogs to `QApplication::activeWindow()` and falls back to `m_mainForm`. Right after a message box closes, no window may be active yet, so `choosePrintCurrency()` opens its list over the main window. When the list closes, the window manager picks whatever window comes to the front, which need not be the summary. The caller knows its own window, so I'll let `choosePrintCurrency` take an optional owner. `dialogOwner` will use that owner's `window()` ahead of the active-window guess. A default of nullptr keeps the existing callers and the lookups working as they do now. The interface declaration has to change too, along with the callers in DocumentPrint and AgentSummaryReport, which pass their window.

Parenting alone doesn't bring the owner back to the front. So after `exec()` I'll raise and activate the dialog's parent, and I'll do this for the lookup and image-list dialogs as well. The test should clear the active window and then print from the summary. It should then check that the list's parent window is the summary, and that the summary is active again once the list is dismissed with Escape. It should also check that nothing is printed when the choice is "Annulla".